ListLines.h has become a catch-all: list windows and other code pull in search, line storage and printing through it even when they need only one part. It should be split so each includes only what it uses. RecordList's text-based setLines shortcut should go, so lists are filled the program's own way.

Today RecordList's header includes common/ListLines.h for everything: the field search its criteria come from, the LineStore that fill() writes into, and the printing routines. The comment at the top of the header also points readers to ListLines.h for the routines that need no window. RecordList also offers setLines(const QStringList &), which wraps fill() and appends the texts straight into the store. That bypasses the declared record texts the real callers go through, and it seems to be used only by tests. I'm replacing the include with FieldSearch.h and ListPrinting.h, assuming LineStore arrives through one of them, and updating the comment to name the three headers.

I'm dropping setLines from both the declaration and the definition. Tests that used it instead fill the list with a test helper, appendLines, which writes each Windows-1252 text through a RecordWriter. Every other includer of ListLines.h has to move to the narrowest header it actually uses: LineStore.h, FieldSearch.h, ListPrinting.h or RecordText.h. The tests should pin down two things. Sorted and plain lists order the helper-made lines exactly as they did before. Refilling a scrolled list with one line leaves no stale rows.